Reading every field of every record is slower than it should be. The only way to read a field by its number is the untyped value accessor. Each call builds a QVariant, and a loop then has to unwrap it again. The typed accessors (text, integer, number, date, boolean) take only a field name, and each one does a name lookup and the same QVariant round trip. I want typed reads by field number, so that full-table scans and the scan benchmark pay neither cost. By-name reads and value() must keep returning what they return today.

Today Table::value(int) checks the index and handles a memo that is still pending in Edit or Append state. Then it calls Impl::typed, which decodes the raw bytes into a QVariant. Every by-name accessor goes through value(). text() even converts the QVariant back into a string, and for Numeric it re-reads the raw slice from active(). A caller that only wants a string or a double pays for a QVariant, a type switch, and for the name overloads a field lookup. The scan benchmark can only call value(f).isValid() per field, which measures that overhead rather than the reading itself.

The cause is that all decoding lives inside typed(), and typed() answers with a QVariant. I will split it into per-type decoders on Impl. textOf covers Character and Memo, and it honours pendingMemo. numberOf returns std::optional<double>, dateOf returns a QDate, and logicalOf returns std::optional<bool>. typed() keeps its current contract on top of them: an empty string or a missing value gives an invalid QVariant unless forFilter is set. Numeric with zero decimals still becomes an int below 2147483647, and a bad date or logical still gives QDate() or false for filters. The index check moves into a small checked() helper so every entry point fails with the same message. I could instead keep value() and add thin wrappers that unpack the QVariant, but that keeps the boxing cost the request is about.

The new int overloads call the decoders directly on active(). text(int) formats a date as yyyyMMdd and a logical as T or F, and returns trimmed raw bytes for Numeric. number(int) uses numberOf for Numeric and 1 or 0 for Logical, and otherwise parses the trimmed text. integer rounds number(). date and boolean fall back to value() for other field types. The name overloads and memo() just resolve the field and delegate to these.

There are edge cases to watch. The pending memo now applies in textOf only when the record pointer is the edit buffer itself. That keeps filters on other records from seeing it, but it is narrower than the old check, so I need to confirm active() returns buf while editing. dateOf returns a null date when the field length is not 8, where the old loop read eight bytes regardless. It also stops at the first non-digit. A blank or unparseable Numeric still gives an empty text() when blank. A non-numeric value now comes back as its raw trimmed bytes, where before it came back empty. number() on a Date field now parses the yyyyMMdd text, which differs from the old QVariant conversion. That needs a look before I rely on it.

Beyond this file, the header needs the five int overloads next to the name versions, with a note that they are for loops over every field. The benchmark should collect the field types once and switch on them per field, using text, number, date and boolean, so it measures the typed path.

Tests should check that each by-index accessor matches its by-name twin on a table with all five types, including blank fields. They should cover a memo edited but not yet posted and read in Edit state. They should also cover a damaged date, an unrecognised logical byte, an out-of-range field number (failing with "field number %1 does not exist"), and value()/filter results staying unchanged.